The font command still writes and reports each converted file by its own route, unlike the shared output handling the bitmap command now uses. With --output-dir and many files, every output is written on its own. Output sent to standard output is first turned into one whole byte string beside the lines already held. The font command should share the bitmap command's output handling. Each file's messages must still appear on standard error in the order the files were given. A failed write must still be reported against its file and make the command exit with failure.

Today convertOne in the font command reads the file into a LineList, recognises the font, converts it, and then delivers the result by itself. With --output or --output-dir it calls lines.write on the target. With neither, it calls deliver with lines.toBytes, so the whole converted text is held a second time as one string. Every problem and the final status go straight to stderr through report as they happen, and convertOne returns a bool that runFontCommand folds into allConverted.

The shared helpers have changed under it: report and deliver are being replaced by a FileMessages collector and an OutputQueue. The queue writes standard output piece by piece from a Producer, writes a single --output file through writeFileAtomicallyInPieces, and collects folder outputs into a batch that it commits together every kFilesPerFlush files. The bitmap command is moving to this at the same time, and the font command has to follow or it no longer builds. Batching folder writes is the point. Because a file's write result is only known at a flush, its messages can no longer go to stderr as they are produced. They have to be held in a FileMessages and printed by the queue once the outcome is known. That is also why a failing file goes through outputs.fail rather than printing directly. If earlier files are still waiting on a batch, the queue holds the failure behind them so stderr keeps file order.

So convertOne becomes void. It builds a FileMessages for the argument, and on each of the three early failures (read, recognition, conversion) it adds the reason and hands the messages to outputs.fail. On success it hands over the messages, input.filename() as the output name, a producer that calls lines.encodeInPieces with FinalBreak::AsRead, and the status text as UTF-8 for the queue to append once writing succeeds. The producer captures lines by reference. That is fine only if the queue either writes immediately or copies what it needs before convertOne returns, which probably means batch_.add stores the produced bytes rather than the callable. I need to confirm that before relying on it. I compute the status text once and use it for both paths. The local outputLabel goes away, since the queue now builds the "cannot write" message itself, and the textcodec include is needed for utf16ToUtf8. runFontCommand makes one OutputQueue and returns failure when outputs.finish() reports that any file failed.

Edge cases: a read error message is a std::string and goes through the string_view overload, while recognition and conversion statuses are UTF-16. A failure that arrives while folder outputs are still pending must not print ahead of them. The last partial batch has to be committed by finish, or those files are never written and their messages never appear. Standard output should still carry exactly the bytes toBytes produced before, final break as read.

Tests should pin down several things. Stderr order must match argument order when failures fall between successes and across a flush boundary. The labelled lines with several files must be unchanged. A write failure in a folder batch must yield "cannot write" with the target path and a failing exit code. Standard output and --output contents must be byte-identical to what the font command produced before.